If a window is closed while its account refresh is waiting on a slow keyring, and then reopened before the keyring answers, the new window's refresh should not be blocked or swallowed by the cancelled one. The closed window's refresh should send nothing. The reopened one should fetch the account exactly once and recover the selected connection, so the user is not left signed out or without a connection.

Refresh on the account model is single-flight: a second call while one is in progress shares that work rather than starting its own. That is right when both callers still want the result. It goes wrong when the first caller's cancellation token fires while the shared flight is still waiting on the keyring. The later refresh, which has no token, probably joins the doomed flight and gets back nothing. Or it may be turned away because a flight still looks in progress. Either way, no account request is made and no recovery happens. The fix, probably inside the model's refresh bookkeeping, is that a cancelled caller gives up only its own interest. The flight must not be treated as finished for later callers, and cancelled work must never issue requests on its own behalf.

For the test, I keep the keychain held, start one refresh with a token and cancel it, then start a second one without a token and release the keychain. The outcome should be exactly one call to the account endpoint, not zero and not two. The model should hold an account afterwards, and there should be exactly one profile call, showing the connection was recovered.